The connection code is built twice, once for plain TCP and once for TLS, and each of those units has grown to the size of a large unit. They are slow to compile and heavy to rebuild whenever the connection header is touched. I want both units to get much smaller while every response stays the same on the wire. That covers the "100 Continue" interim reply, ordinary responses (HEAD included), and the chunked event stream. The aim is faster builds and less churn. Clients should notice no difference.

Right now each place in Connection that sends something goes through the library's HTTP writers. read_body sends the interim reply as an http::response of empty_body through http::async_write. respond builds an http::response of string_body, moves the route's body into it unless the method is HEAD, and writes it the same way. The event stream builds a response_serializer over empty_body, sends it with http::async_write_header, and then sends http::make_chunk and http::make_chunk_last buffers. Connection is a template over its stream, so every one of these message types and serializers gets built again for plain TCP and again for TLS. That is where most of the size of the two units comes from.

My plan is to send everything as text through one helper, write_all. It takes up to three string_views, puts them in a fixed array of const_buffer, and hands that to asio::async_write. It returns the error_code, so callers no longer use redirect_error themselves. Each stream then needs only one write instantiation. The header text gets built once, outside the template, in connection.cpp: head_text streams a response_header into an ostringstream. chunk_size_line formats the size in hex followed by CRLF. I also thought about keeping http::async_write and using a single body type everywhere, but that still builds a serializer for each stream. Erasing the stream type would also shrink the units, but it touches far more code than this needs.

In respond, the response turns into empty_body and Content-Length is set from from.body.size(), so HEAD still reports the size of the body it leaves out. The body goes out as a string_view straight from the HttpResponse, and nothing is moved out of it anymore. That lets respond take a const HttpResponse&. Callers need a look to confirm they don't rely on the body being consumed. The body has to stay alive across the co_await, and it does, because the caller owns it. The expires_after calls for write_timeout and request_timeout stay exactly where they are.

The framing now rests entirely on my own code. head_text has to end with the blank line that closes the head. The comment promises that, and I need to confirm that beast's stream output of a header really emits it. Each chunk is written as the size line, then the text, then CRLF, and the stream ends with "0\r\n\r\n". If a chunk's text were ever empty, the size line would read 0 and end the body early. The loop seems to swap in a keep-alive comment in that case, but I should check every path before the write. Empty string_views in the unused slots of write_all should be harmless to async_write.

Beyond this header, connection.cpp needs the two new plain functions and an include of sstream. This file needs an array include. I don't expect the plain and TLS units themselves to change, but it's worth checking that they no longer pull in serializer code they don't need.

Tests should compare bytes on the wire before and after. They should cover a normal response with headers, Date, Connection and Content-Length. They should cover a HEAD request with the right Content-Length and no body, and HTTP/1.0 versus 1.1 status lines. They should cover the "100 Continue" reply, including that the body is still read afterward. For the event stream they should check the chunked head, chunk sizes in lowercase hex, and the final zero chunk. A write error still has to end the stream and close it in streams.